The toolbox settings page needs a way for administrators to clean up unused toolbox documents. The cleanup controls should appear only when the vault's global settings allow deleting unused non-revision-managed files, and stay hidden otherwise. Clicking the cleanup button should open the cleanup document list dialog. Users should never be offered a cleanup the vault would refuse.

On the toolbox settings page, whether the cleanup controls are offered should depend on the vault's global settings. The relevant flag is EnableAllowDeleteUnusedNonRevisionManaged. The page probably reads global settings inside LoadSettings, so that is where the visibility of controls 1582, 1588 and 1589 should be set from that flag. Doing it there, rather than once when the page is created, means a second LoadSettings picks up a changed setting. The button with id 1582 also needs a click handler that runs kestCleanupTBDocListDialog. The page therefore has to include that dialog's header.

The test should pin down both sides. First, with default settings all three controls are hidden. Then, after the server's global settings are flipped and the page is reloaded, none of them is hidden. Clicking 1582 should then run the dialog exactly once. The test checks this through kestCleanupTBDocListDialog::RunCount compared with a baseline, so earlier tests cannot skew it. The dialog probably needs a counted, non-blocking path under test, and that still needs a look.